One-line labels each shrink on their own to fit their box. A group of labels laid out together can therefore end up at different text sizes: a long caption drops to a smaller size while its neighbours keep their font's size. The layout needs a way to ask each label what size its one-line text would fit at, and then cap every label at a shared size, so that related captions read at one size. Multi-line labels should keep their font's size. This is needed for the Qt, web and Win32 label peers.

Right now the Qt label's Fit does everything in one pass. It takes the model's font, uses QFontInfo's pixel size as the starting point, and for a label without word wrap calls FitLine with a width measure built from QFontMetricsF against the label's width. It sets the resulting pixel size only when it differs from the start. Nothing outside the label can ask what size it fitted to, and nothing can hold it below its own size. The peer interface now declares LinePixels and LimitLinePixels, so the Qt label has to implement both, the same way the web and Win32 peers do.

I'll move the fitting into a helper, FitFrom(font, start). It returns the caption unchanged when the label word-wraps, and otherwise runs FitLine from the given start. LinePixels calls it starting from the font's own size and ignores any limit, because the layout needs the unconstrained answer before it chooses a shared cap. It returns 0 when there is no widget. LimitLinePixels stores limit_ and refits. In Fit, the start becomes the smaller of the own size and the limit when the limit is positive. A limit of 0 means no cap. The font is now changed whenever the fitted size differs from the own size, not from the start, because a capped start that fits unchanged still has to take effect. Qt pixel sizes are treated as layout pixels here. Win32 has to scale by DPI, Qt probably doesn't.

Tests should check that LinePixels is unaffected by an earlier limit, that a limit above the own size changes nothing, that a limit of 0 restores full size, and that word-wrapped labels report their font's size. One edge case I'm leaving alone: a limit below kLeastLinePixels becomes the start as it is.